The INI and registry accessors in the app namespace have Romanian names (CitesteStr_din_Ini, ScrieStr_in_Ini, Citeste_Reg, Scrie_Reg). These clash with the English naming used elsewhere and are hard for non-Romanian readers to follow. Give them clear English names that say what each one reads or writes.

These four functions are thin wrappers. Two read and write one INI value through PrivateProfile on iniFile(). The other two do the same on registryFile() under kRegistryKey, and the registry writer first creates the parent directory with QDir().mkpath. Their behaviour is fine. Only the names are a problem, because they mix Romanian with underscores. So I'll rename them to readIniString, writeIniString, readRegistryValue and writeRegistryValue and leave every body exactly as it is. I won't keep the old names as aliases: that would keep both conventions alive, and the callers are easy to update.

The header declarations and the using-declarations in the admin window have to change along with the definitions. So do every call site in the startup and admin tests and any other callers the compiler reports. Nearby helpers used in admin, such as HError, CodeazaStr and InputQuery2, get descriptive English names too (showInputError, transformPassword, askPassword). The tests need no new assertions. They should keep their exact expected values, for example DEBUG "0" and VER "Varnela 2.25", so they confirm the rename changed nothing in behaviour.